The sample loader tests never check what happens when a caller hands in a stream that has no position. Such a stream should make the load raise a RuntimeError. The test should also stop pulling in helpers from another test directory through a relative path.

The test StreamHandedInStaysOpen loads a WAV from a CountingStream that the caller owns. It checks that a successful load and a load that raises a RuntimeError (with loaderRaises set) both leave the stream open, so closedStreams stays 0. It does not cover a stream that reports no position; the base TStream, for example, gives Pos() of -1. I want that case in the same test: a load from a New<UnpositionedStream>() should raise a RuntimeError. Because it sits before the closedStreams check, the test also shows that this failure does not close the caller's stream.

The file includes "../runtime/test_streams.h" through a relative path into a sibling test directory. I drop that include. Whether CountingStream and UnpositionedStream are then reachable through audio_test_util.h or another header still needs a look, so the test keeps compiling. I use EXPECT_THROW here because only the error type matters, not its message.